The game assumes it can read and write everything under its own program folder. Tracks are only looked up in the shipped tracks folder, and a generated background is only looked for beside the track file. Once the game is installed somewhere read-only, two things break. Backgrounds generated for shipped tracks have nowhere to go, and tracks the player adds in their own folder are never found. A race should find a track in either the shipped folder or the player's own, and load a background from wherever one could be written. The race should also be pausable from outside, for example when the window loses focus.

Today `trackPath()` builds the path from `platform::programFolder() + "tracks/"` whenever no explicit `tracksFolder_` is set. `loadBackground()` recomputes the same folder and tries two things. First it tries the picture the track names, throwing "the track names no background" if the name is empty. Then it tries the generated one, which is `trackFile_` with its last four characters replaced by ".png" in that same folder. Both failure texts are joined into `lastError_`. Everything is tied to the program folder, which is exactly what an installed game cannot write to.

The generator and the headless runner's `ensureBackground` and `resolveTrackPath` are moving to a shared per-user folder lookup. That lookup resolves a track name to the shipped or the player's copy and lists background candidates, including the player's folder when the game could not write beside the track. The race has to use the same lookup. Otherwise the generator writes a picture where the race never looks. So `trackPath()` asks that lookup for the file when `tracksFolder_` is empty, and still uses `tracksFolder_ + trackFile_` unchanged when a folder was given explicitly. `loadBackground()` stops deriving its own paths. It asks for the candidates for `trackPath()` and the track's named background, and tries each in order. The first image that loads wins. Every failure is appended with "; " separators after "No background picture for the track: ". An empty background name no longer needs its own throw, because that case is left to the candidate list. I prefer one shared candidate list over patching the ".png" substring logic in several places, because the order and the fallback folder must agree everywhere.

Separately, the window now reports focus loss, and the race probably needs a way to be paused from there. `pause()` does nothing unless the race is active and not already paused. Otherwise it sets `paused_` and calls `updateResults()` so the standings reflect the moment of pausing.

Tests should pin down several things. A track name present only in the player's folder must resolve there. A shipped name must still resolve to the shipped copy. An explicit `tracksFolder_` must bypass the lookup. The background must fall back to a generated picture in the player's folder, and the error message must list every attempt. `pause()` must be a no-op when inactive or already paused.